The emission-rate plot in the dock is hard to read. Its axis titles and tick labels shrink to a few pixels at the dock's size. The time axis only spans 23 emission intervals and slides along as the simulation reports steps, so the whole schedule is never visible. Each rate is drawn as a point-to-point line, although a vent holds that rate for the whole interval. The curves can also run into the legend.

The wanted plot has readable text at the widget's font size and shows the whole schedule as steps. It marks the current simulation time, and that mark stays in place when the vents are edited and the plot is rebuilt.

Today `build` makes a plain `vtkXYPlotActor`. It shares one text property for the title, axis titles and labels, and sets the X range to `initialTimeSpan(emissionTime)`, which is 23 intervals. For each record it writes one point per rate, at x = k * emissionTime, y = rates[k]. The Y range follows the data. The main window then calls `plotview::followStep` with the reported seconds and the dial value, which probably shifts that window along. `vtkAxisActor2D` scales its fonts with the actor's size unless told otherwise, and that is why the labels end up tiny in a small dock.

For the text, I pass a pixel size into `build`. The default is 13, kept as a constant in the header so that existing callers and tests still compile. I set the size on the text property, and on both axis actors I turn on `UseFontSizeFromProperty`, with font factor 2.0 and label factor 1.0. In `show` I take the pixel size from `QFontInfo(widget->font()).pixelSize()` times `devicePixelRatioF()`, because the render window counts device pixels. The plot then matches the surrounding Qt text on high-DPI screens too. I also use the "%g" label format and four X labels so the tick labels stay short and stand apart, and I put the Y title at the top so it doesn't eat width.

The time axis should cover the whole schedule rather than a sliding window. Instead of following steps, I add a time marker as the last curve, labelled "Now", through an `EmissionPlotActor` subclass in the vis layer with `addTimeMarker`. `plotview::markTime` moves the marker, and `plotview::markedTime` reads where it is. The marker needs a vertical extent, so I fix the Y range with `rateAxisTop`: the largest rate times 1.35, or 1 when no rate is positive. The headroom keeps the curves below the legend, which I place at 0.7, 0.75 with size 0.28 by 0.22. A fixed top also keeps a small change from looking like a fall to zero.

The steps come from two points per rate, at k·T and (k+1)·T, both at rates[k]. The arrays double in size, and the X/Y components stay 0 and 1. The marker's x extent uses the longest record, because records can differ in length. When there are no records, the longest length is 0 and the top falls back to 1. While rewriting the loop, I switch to `vtkNew` so the manual `Delete` calls go away.

A rebuild after a vents edit goes through `show`. Before I release the old plot, I read `markedTime(shown)`, or 0 when there is none, and then re-mark the new plot, so the marker doesn't jump back to zero. The main window's `updateStep` calls `markTime` with the seconds instead of `followStep`. The dial's value is then no longer used for the plot, and I still need to check whether anything else depends on `followStep`. The header comments describe the step drawing, the marker and the font behaviour, and `initialTimeSpan` goes away.

The tests should check several things. The label after the vent curves is "Now". The X range starts at 0 and covers the longest schedule, with no 23-interval cap. The Y range is 0 to `rateAxisTop`. The step points come out doubled. A marked time survives `show` replacing the plot. To check the drawing itself, I render off screen on a white background and count the pixels of each curve colour and the marker colour, confirming that they are drawn across the whole schedule. A separate test checks that the marker follows the reported steps.